When tables are copied from SQLite into a database of another kind, such as Oracle, the source's views and triggers on those tables are dropped without a word. The user only notices later that they are gone. Each view or trigger that depends on a copied table should at least be reported as a warning that names it and shows its SQL, so the user knows to rebuild it by hand.

Today `CreateFromSourceTable` records `sourceSchema_` only when `creator.BuiltFromSourceSql()` holds, which is the same-kind path. There it also sets `copiesSourceObjects_`. `CreateRelations` then replays `ViewAndTriggerSql()` only when `copiesSourceObjects_` is true. For a target of a different kind, neither flag nor schema is set, so the source's views and triggers are simply skipped. I could try to translate them, but view and trigger bodies are free-form SQLite SQL. A partial translation would be fragile and could create wrong objects on the target. So I will warn instead. First I move the assignment of `sourceSchema_` out of the condition so it is always known. Then I add a branch in `CreateRelations` for the case where `objectsDone_` is still false, a `sourceDictionary_` exists and `created_` is not empty.

That branch walks `GetViewsAndTriggers(sourceSchema_)`. An object counts as touching the copy if it is a trigger whose table matches a created source table, or if any name `SqlNames` finds in its SQL matches one. Both comparisons go through `SchemaSameText`, which probably handles case and quoting; that still needs a look. Each matching object is logged once at `llWarn` through `schema_msg::SchemaWarning`, with its name, type and SQL. Setting `objectsDone_` keeps a later call from warning again. One edge case: the branch is gated on the copy path not being taken, not on the source being SQLite, even though the wording assumes SQLite. A test should use a SQLite source with a view over a copied table, a trigger on it, and an unrelated view. It should expect exactly two warnings, none of them repeated, and no objects created on the target. The same-kind path should still replay the objects.